Fixed-length text columns are stored already padded to their declared size, so a wide fixed column costs its full width in memory for every row, even when the values are short or empty. Large packets waste memory this way. Callers should still read and write padded values exactly as before.

Today every path that stores text into a column pads fixed-length values up to the field size. Storing on read, setValue and insertRow all go through fitText or pad inline, and appendValue even reserves f.size when it checks against the qint32 limit. So a wide CHAR column holding a few characters still fills the pool with blanks for each row. I plan to store only the cut text and pad when a value leaves the packet. That means value() and coerce() return the padded form, and writing to a file pads too. I prefer this to trimming on output, because a stored value may end in real blanks that trimming would lose.

The catch is textAt: it hands out a view into the pool, so it cannot pad. Its comment and the FieldDef comment must say the view is unpadded. Lookups on fixed columns should then compare up to trailing blanks, and sameFixed does that. Tests should pin down three things: value() still returns the full padded width, textAt returns the short form, and a find with a padded key still matches a stored short value.